When a table run aborts partway on an error, it stops silently: the progress closes, the rows written so far stay, and nobody learns why it stopped. Callers such as an unattended batch import need the reason the last run ended early, so they can report it and exit accordingly.

Today actRunExecute catches std::exception, calls Ui().ProgressFinish() and returns. The exception is dropped, so anyone who called the run cannot tell a completed table from one that failed midway. An operator-stopped run also just ends. I want the run itself to stay quiet, since interactive use relies on every result so far staying without a dialog. So instead of showing a message, I keep the failure's text in a member, RunFailure, as Windows-1251 bytes through FailureText(e). I clear it at the start of each run that actually executes, after the FRunEnabled check, so a stale reason from an earlier table never leaks into a later one. A run that finishes or is stopped with Esc leaves it empty.

The header needs the new field and a comment saying what empty means. A test should run a batch where a row raises, and check that RunFailure carries the error text while the earlier results persist. It should also check that a clean rerun leaves RunFailure empty.